The image writer only reaches the platform codec today. WebP output always fails with an unsupported-scheme error. JPEG goes straight through the platform encoder even when a better external encoder is installed. A PNG is either byte-copied from a PNG source or plainly re-encoded, with no optimisation pass. Outputs are therefore larger than they need to be, and WebP cannot be produced at all. Writing should use the installed external encoders and optimisers for JPEG, PNG and WebP, and honour the configured preset and per-format qualities. It should still fall back to the platform path where that makes sense.

Right now `writeImage` takes only a `QualitySettings`. For a JPEG target, `writeJpeg` always hands the planned raster to `writeImageWithImageIO`. `writePng` installs the source bytes as the winner when the source is already PNG, and otherwise does a plain platform encode with no quality. `writeWebp` throws `FileError` with `writeUnsupportedScheme` every time. There is no path to the external tools, so WebP is simply missing, and JPEG and PNG come out at whatever size the platform encoder gives.

I'll route these formats through the encoder modules in `engine/encoders`: `writeJPEGImage`, `writePNGImage` and `writeWebPImage`. The WebP encoder needs the preset as well as a quality, so `writeImage` should take the whole `AppConfig` and pass `config.preset` and `config.qualities.webp` along. JPEG uses the cjpeg-based encoder only when `toolURL("cjpeg")` finds the tool, and otherwise keeps the platform path; I don't want JPEG output to disappear just because the tool is missing. AVIF and HEIC stay on `writeImageWithImageIO` with `config.qualities`. Each encoder gets a small context of control, codec and a filesystem. The tools write scratch files, so the writer gets a mutable `PosixFileSystem scratchFs_` used only for those, never for the user's files.

For PNG, I'd rather not bake the base-candidate logic into the optimiser. `writePNGImage` takes a callback that produces the base file, and the writer supplies the policy. A PNG source is copied with `copyScratchFile`, which keeps trailing bytes and chunks. Anything else goes through the platform encoder. The old `installWinner` shortcut goes away, because the optimiser now decides which candidate wins. The ICC data from the plan and `config.qualities.png` go to the optimiser too. The includes move off `CandidateSelection.h` and onto the encoder headers.

Edge cases: a stop requested during an outside tool now also counts as cancellation, and the header docs should say so along with the possible `ImageSafetyError`. In the PNG-from-PNG test, oxipng and pngquant may be installed on the machine running it and would win. That test should point `VELK_TOOL_DIR` at failing stub tools, so the base copy is the only candidate and must still be a byte-exact copy that overwrites leftover content. The existing tests also need to wrap their qualities in an `AppConfig`. A test for the optimiser itself should pin the pngquant quality-range arguments across low, mid, high and out-of-range qualities.